The benchmark's --maps mode only measures generated maps of 256, 512 and 1024 samples a side. The game accepts heightmaps up to 2048 a side, so the largest supported size goes untested. That is where performance matters most. Please cover it and keep the usage text accurate.

Today MAP_SIZES lists 256, 512 and 1024. The comment describes these as the circuits' own size, then twice and four times. The usage message printed by usage() repeats those three numbers by hand. The gap is that the game takes heightmaps up to 2048 a side, so the biggest case the renderer must handle is never benchmarked. I am extending the existing table with 2048 rather than adding a separate option or a size argument. That keeps --maps meaning "run every size" and keeps the code that walks the table unchanged, though I should confirm it iterates the array rather than assuming three entries.

The usage string is independent text, so it needs updating alongside, and the comment should say this is eight times and the game's maximum. A 2048 map is four times the samples of 1024, so generation time and memory per run probably grow noticeably, which is worth checking on a modest machine. A check should confirm --maps now produces four results, the last at 2048, and that the help text lists all four sizes.